Today a peer can hand over only one delivery per call of `orvsite deliver`. A session kept open has to start a new process each time. The peer should be able to send several deliveries, one after another, in one session. Each delivery should be linked in and answered before the next is read, with the peer able to tell where each answer ends.

At present `deliver` reads one delivery from `in` with `read_delivery`. It takes the site's run lock, links the staged files in, writes one answer line per file and returns. The reading stops at the end of input, at the first header that does not parse, at a file past the limits, or at a file cut off. Nothing in the stream can mark where one delivery ends and the next begins. So I add a `batches` flag to `deliver`, defaulting to false so that present callers keep their behaviour. In that mode a fixed 256-byte end record ends each delivery. It can never parse as a header, because no size follows its first space. After each delivery the answers are followed by a `batch_done` line.

In the header file I declare the flag and document the contract. Within `deliver` I loop. Each round reads the limits again, reads a delivery before taking the lock, and takes the lock only for the link-in, so a slow sender holds no one else up. The session ends cleanly when the input ends with nothing staged. A delivery that stops short is linked as far as it came, but it ends the session unanswered, because what follows it can't be read. `read_delivery` has to report how it ended. The usage and help text gain `--batches`. The test should pin down several things: empty batches are still answered, a second delivery of the same file answers "known", a short stop ends the session, and without the flag the record is simply a bad header.